Form classes (the frm* dialogs and their helpers) sit loose in each feature folder — customers, invoicing, printing, scheduling, catalogue — mixed in with the record and logic files. That makes it hard to tell UI from domain code. Each feature's forms should live in their own forms subfolder, with every include still resolving.

Right now this header pulls in frmNewCustomer, frmInvoice, frmSales, frmWorkOrders, frmAppointments, frmBlock, frmCreate and frmWorkSchedules directly from their feature folders. The same flat paths are used across many other sources and tests. The fix is to move the form headers and sources under a forms subfolder inside each feature. Non-form files such as AppointmentFiles, DaySchedule, Booking and CustomerRecord stay where they are. DayGrid and InvoiceHandOver are UI pieces tied to forms, so they move too. frmSetup and frmStartup stay under setup for now. I'm keeping includes rooted at the source directory, as they already are, instead of adding forms folders to the include path. A bare "frmCreate.h" would hide where the file lives, and different features could end up with clashing names.

Every include site has to be updated: in this header, in the other sources, and in the tests. The moved sources' own self-includes need updating as well. The build file lists of sources probably need the new paths too, which still needs a look. The real test is that the whole project, including the test targets, builds cleanly with no stale paths left.